The printer service can only print the window it is given, as a single page to the default queue. Some documents, such as the shop sheet, are already laid out as PDF pages, and the user picks a printer and a number of copies for them in the print dialog. Today there is no way to send such a document to the chosen queue, or to ask for more than one copy. The service should accept a finished PDF, a queue name, a title and a copy count, and report the outcome the way window printing does, including when the spooler is late to answer.

Right now `printWindow` renders the window to a PDF held in a shared pointer. It then builds a lambda that calls `submitPage` on a worker thread through `m_calls.run`, bounded by `m_answerLimit`. If the call runs past the limit, a late callback reports the outcome through `reportLateOutcome`, and the caller gets `NoAnswer`. `submitPage` calls `cupsCreateJob` with zero options, so every job is one copy. The queue is always the default one that the lookup found. A document printed to a queue the user chose needs the same worker-thread submission and late reporting, so I don't want to copy that block.

My plan is to pull the tail of `printWindow` out into a private `submit` helper. It takes the queue, the title, a shared PDF and a copy count. `printWindow` calls it with one copy, and the new `printDocument` wraps its `QByteArray` in `make_shared` and calls it too. Both paths then share the timeout handling. The lambda is renamed to `work` so it does not shadow the member function. `submitPage` gains a `copies` parameter. When copies is above 1, it adds a "copies" option with `cupsAddOption` and passes the options to `cupsCreateJob`. It frees them right after the call, since the job creation has already used them. For one copy, or a nonsense value of zero or less, no option is sent and CUPS keeps its default. Passing the option only above 1 keeps window printing byte-for-byte as before.

The interface gets the pure virtual `printDocument` and a forward declaration of `QByteArray`, and the header needs `<memory>`. The test fake has to override `printDocument`. It should record the queue, title, PDF and copies, and honour `failure`. Tests should pin down that a caller's chosen queue and copy count reach the service unchanged, and that a failure message comes back as `Failed`.